The list-table model and its column definitions (ListTable, the completed-log and download column sets) live in the app layer. Storage, download and the command-line tool all depend on them, so they are reaching up into UI-side code. These pieces should sit in a shared lower layer that storage and the CLI can use without pulling in the app. The storage unit tests have to follow so they keep building.

Right now this system-options test pulls ListTable and the column sets from the app layer. It includes "app/column_spec.h", uses app::ListTable, and builds its tables from app::kCompletedColumns and app::kDownloadColumns. These tables go into SettingsStore::LoadSettings, which means storage tests and storage code depend on app. That is the wrong direction. The table model and its schemas belong in core, next to the message loop and prompter types the CLI also needs.

I'm moving ListTable, the column specs and the message/prompter types into core. The column sets go into their own schema header, core/list_schemas.h. In this test the only edits are the namespace, the include path and a new core/list_schemas.h include. The fixture's completed table and the local log and downloads tables in the history-maximum test switch to core. I'm not adding aliases in app, because they would keep the old dependency alive. That means every user has to change too: the settings-store tests, the size benchmark, the CLI get command, whose column indices become core::kDownload* names, and the command-rules tests. No test behaviour changes. The existing assertions, such as 15 loaded history entries, should pass unchanged once everything compiles against core.